Our topology tests only cover hand-built cases: a single bad face, a third face on an edge, and similar. Nothing checks how the loader behaves on arbitrary messy input. That includes face lists with repeated vertices, extra faces on an edge, and vertices where several fans meet. We want a randomized but reproducible test over many small generated meshes. Every mesh that loads must have correctly ordered vertex rings and finite vertex points. Every mesh that is rejected must give a recognised reason. Warnings must stay within the known kinds. This guards the loader against regressions on inputs nobody thought to write by hand.

The existing tests each pin one failure mode. The death test, for example, expects the exact "Non-manifold geometry -- too many faces incident to edge" exit when a third face is set on an edge. The loader path used by loadText seems to handle bad faces with a set of outcomes: it drops a face with a message containing "repeats a vertex" or "creates non-manifold geometry", it emits a PARSE WARNING, or it fails fatally with a "do not form one fan" error or "ERROR: the mesh has no faces". I still need to confirm those strings against the loader. What is missing is evidence that these paths compose correctly, so that a mesh assembled from survivors never ends up with a vertex whose ring is out of order.

I'll generate meshes with few vertices and many faces so collisions happen often. That means 5 to 9 vertices on a small integer grid, 1 to 8 faces, and 3 to 5 indices per face drawn with replacement. I'll use std::mt19937 with a fixed seed rather than a random device so that any failure reproduces. SCOPED_TRACE on the round number makes the failure easy to locate. For loaded meshes I reuse the existing checkRings and checkEdge helpers. I also check that vertexPoint is finite, because degenerate or coincident positions could produce NaN in smoothing. Summing x, y and z and calling std::isfinite catches any NaN or inf in one check, which needs <cmath>. <random> is needed for the generator.

The main risk is a vacuous test where everything is rejected or everything loads. So I count both outcomes and require more than 100 of each across 600 rounds. If the generator parameters drift, that check fails loudly instead of silently testing nothing. Every message and every fatal error also gets matched against the allowed set. That way a new or unexpected diagnostic surfaces as a failure and is not ignored.